The SPC form in the printer simulator decides on its own what a reset does. It looks only at the marker strings in the downloaded image, and it ignores the boot-update trigger apart from counting it. A printer that keeps its own firmware layers therefore can't say what it turns into after a reset. It also can't restart by itself after the boot-update command, as real hardware does. I want the printer behind a form to decide the outcome of a reset and of the boot-update trigger. A form with no printer behind it should keep acting on the image marks. A stuck printer should still ignore the host's reset.

Today `ResetOutcome` switches on `m_nState`. In the wait-for-USB-reset state it returns `None` for a profile stuck in idle, and `SpcIdle` otherwise. In the manifest-wait-reset state it runs `std::search` through a local `Contains` helper over `m_counters.vecImage` for three marker strings. That yields the DFU loader, the SPC runtime, or the SPC idle loader with the boot-loader configuration. An image with none of the marks counts as a BSP image: idle, with the current-BSP configuration. The boot-update command on `kBootUpdateInterface` with command byte 0x01 only bumps `dwBootTriggers`. The form has no way to ask anyone what the printer really holds.

The need comes from the printer side. `CDfuPrinter` now tracks firmware layers, and only it knows whether a flushed BSP, a loader switch or a boot upgrade leaves it in the DFU form, the SPC loader or the application. So the form gets an optional `ISpcFirmware*`, passed through the constructor. It defaults to null, so existing callers still build and behave as before. The port threads the pointer along with each arrival. I could instead have the port post-process the form's `SPCRESET`. But the form is the one place where the state and the collected image sit together under its mutex, so asking the firmware from there is simpler. When a firmware is present, `ResetOutcome` returns `OnSpcReset(m_nState, image)`. The image is passed only in the manifest-wait-reset state and is empty otherwise, because blocks from an earlier download mean nothing to a plain reset.

One check has to stay ahead of the delegation. A profile whose `eStuck` is `Idle` must still answer `None` in the wait-for-USB-reset state. That is a property of the simulated fault, not of the firmware, and a firmware would otherwise quietly cure it. For the no-firmware path, I replace `Contains` with a shared `ReadImageMark(image).eKind` from `image_marks.h`, so form and printer read marks the same way. The enum value `DfuLoader` becomes `DfuForm`, since what leaves the SPC driver is not necessarily a loader. The port's switch and anything else that names the old value need updating. I still need to check that `ReadImageMark` classifies the three marks the way the string search did.

For the boot-update trigger, the form keeps counting. When a firmware exists and no reset is already pending in `m_reset`, it asks `OnSpcBootTrigger()`. Any restart it returns is stored as the pending reset, so `TakeReset` hands it to the port like a host reset. A host reset that is already queued wins, and the trigger does not overwrite it. The delay travels in the new `dwAfterMs` field. The port sees a nonzero value, keeps the device present, and applies the reset once the scaled time passes. That part lives in the port, not here.

Ownership of the raw pointer is a risk. The form may outlive the printer's interest in it. The port's `Withdraw` clears the pointer in the arrival, and pending self-resets are dropped on unplug, arrival and withdraw. The form's own pointer is `const` for its lifetime, so the printer must outlive each form made with it. That still needs a check wherever printers are torn down.

Tests should pin several things down:
- A form without firmware gives the same outcomes as before for each mark and for a mark-less image, now reported as `DfuForm` where it was `DfuLoader`.
- A stub firmware's reset is returned verbatim, and it receives the image only in manifest-wait-reset.
- A stuck-idle profile answers `None` even with a firmware attached.
- The boot trigger yields a reset from `TakeReset` when the stub offers one, and none when it returns nothing.
- A pending host reset is not replaced by a trigger.
- With the port, a trigger reset carrying `dwAfterMs` leaves the device serving until that time.